All the UI headers sit flat under ui/, so the playback selectors, the channel grid and the timeline are mixed together. That makes ownership and dependencies hard to see. Group them into subdirectories by area, and keep every consumer, including this test program, building against the new locations.

This file is a small main() that creates a QApplication. It includes the playback controllers PVPlaybackControlViewController2 and PVPlaybackControlViewController_iPhone, UIChannelScrollView, UITimeTrackView and UITimelineController. It reaches all five by their flat ui/ paths, next to the kit headers under ui/kit. Once the headers move into ui/grid, ui/playback and ui/timeline, those paths stop resolving. The fix is to point each include at its new directory: the channel scroll view under grid, the two controllers under playback, and the track view and timeline controller under timeline.

I'm keeping the include block sorted alphabetically, so the grid include now sits before the kit ones and playback and timeline follow them. I'm not adding forwarding headers at the old paths, because that would hide the layering the move is meant to show. The other sources and tests that include these headers need the same path updates. The build system's source lists probably need a look too. The real check is that everything compiles and the existing UI tests still pass.